Under DEBUG, when a course line fails while the transmission file's E records are written, the "Resume" retry runs the whole block again. Lines already collected before the failure stay in place, so the generated file has duplicate E records. The wanted result is a file identical to a normal run once the retry succeeds, with a test that proves it.

In scriviCorsi, the DEBUG path wraps the course block in a retry loop. It opens DE.rsQryCorsiPropSpese, walks the courses and appends each E line to stato.righe. If a line throws, the error is shown as "Resume" and the loop starts over, a few times at most. Nothing undoes what the failed try already appended, so every line written before the failure appears twice. The fix I prefer is to make each try start the block afresh. I note the size of stato.righe before the loop and cut it back to that size at the top of each iteration. The lines from earlier blocks stay and only this block's partial output goes. The alternative, skipping lines already written, would mean tracking positions inside the recordset, which is fragile. Truncating also works when the first try fails on its first line.

The test needs a failure that happens once and then clears. I run with DEBUG and set Parametro to NULL for course 0002 in CorsiProp. A box observer then puts back 40 on the first "Resume". The test checks that CreaFile succeeds, that exactly one resume happened, and that the file equals the normal expected content.